When settings.json cannot be used (damaged, not UTF-8, a folder, a FIFO), it names no library folder. Today the studio picture still quietly falls back to the default library, where a second catalog could appear. It should instead report why the folder is unknown.

Right now `studio_picture` always returns a `desktop::StudioState`. It takes in the studio file and reads the catalog's bubble display from whatever library folder the session resolves, even when settings.json is unusable. That hides the problem and works against the default folder. I'm making it return `std::expected<desktop::StudioState, std::string>` and bail out first with `CORV_TRY(session_library_folder(session))`, so the reason flows back to the caller. I'm adding `[[nodiscard]]` so no caller drops the error. I picked this over returning a defaulted picture, because a default would look like a real answer.

Every caller must now unwrap the result. That includes the command that answers "studio_picture", which still needs a look. In the preview-restart test I use `.value()` before `json::to_compact` and `->bubble_display` for the damaged-catalog case. The test should pin down that a damaged studio-catalog.json, with settings intact, still yields a picture with no bubble display, not an error.